Loading a wave file whose data chunk claims a huge size, and which really is that long (say 1 GB, mostly a sparse hole), makes the loader allocate and read the whole thing before the sound device turns the buffer down as too large. A damaged or hostile download can stall the game and push memory use way up for a sound that never plays. Such a file should be refused at once, with the usual CreateSoundBuffer error box and an empty slot, without reading or allocating its data.

Today LoadWaveSound takes chunk.size, which is already cut to the file's length, and allocates a block of that many bytes. It fills the block with silence (0x80 for 8-bit, 0 otherwise) and reads the chunk into it. Only then does it build the SoundBufferDesc and call CreateSoundBuffer. The cap on the file length stops a lying size, but not a file that is honestly enormous. The device's limits on buffer bytes and mixer frames come into play too late, after the allocation, the memset and the read have all happened.

What I'll do is split the validation out of SoundDevice::CreateSoundBuffer into a static CheckBufferDesc and have CreateSoundBuffer call it. The loader can then build the desc first and ask whether it would ever be accepted before touching the data. If the check fails, or there is no soundDevice, the block stays null. The reader is still closed, the slot is released, and the existing failure path shows the error box. That reuses the device's own limits instead of copying a size constant into the loader, which would drift. It also lets me drop the soundDevice null test from the final condition, since a null device already leaves block empty. Because the check rejects tiny buffers, the old "dataBytes > 0 ? dataBytes : 1" guard probably becomes unnecessary, though I should confirm that SmallestBuffer covers a zero size. Alongside this, the device limits shrink to 32 MB of buffer and 1<<23 mixer frames, though a 1 GiB chunk was already over the old 0x0FFFFFFF limit.

A test should make a sparse file of 1 GiB whose data chunk says so. It should load a good sound into the slot first, then load the huge file. It needs to assert that the load returns quickly, that the resident set barely grows, that the slot becomes null and that one error box appears. A second test can force large allocations to fail and check that this still empties the slot.